The duplicate finder's delete action needs stronger guarantees that it never loses data. Two drives can reach the same file: two aliases over one folder, an alias over a subfolder of another drive, two SFTP or WebDAV remotes on one server, or two encrypted drives over one folder. Deleting the "copy" on one of them then deletes the only file. Two deletions started together must not remove both copies. A deletion that fails must stop blocking the other copy once it has failed. Genuinely separate servers must still count as real copies.

The rclone-backed tests for the duplicate service already cover one aliasing case, TwoDrivesOverOneFolderAreNotTwoCopies, where copies seen through drives over one folder are refused with expectRefused. That covers a single layout. The harder question is whether the service recognises one file behind any drive arrangement rclone allows, and what it does when deletions overlap or fail. Those paths decide whether a user loses their last copy, so I want each one pinned by a test against a real rclone service.

For the same-file question I'll write one table-driven test. Each row returns two drives and the path under which each drive shows the file. The rows cover two aliases over one folder and an alias over "outer:sub" against the outer folder drive. They also cover two SFTP remotes on one served folder, an alias over a folder of one SFTP remote paired with another remote on that server (paths "d.bin" and "deep/d.bin"), two WebDAV remotes on one server, and two crypt drives over one folder. I'll use the ServedFolder fixture for the SFTP and WebDAV servers, creating their folders after constructing the servers.

Negative rows matter as much as positive ones. Two SFTP servers over two folders, and two WebDAV servers over two folders, are real copies, and the deletion must succeed. Without those rows, a service that refused every deletion would pass. When the drives reach one file, only one put is made. The deletion must throw an AppError whose description equals DuplicateService::sameFile, both paths must still stat, and the group must remain. When they are separate, the second path must be gone and the group list empty. SCOPED_TRACE keeps failures attributable to a row.

Concurrency is next. Two deletions on the two copies of one confirmed group are created before either is awaited. Exactly one must complete. The other must be refused with "The last copy is never deleted.", and exactly one of the two files must remain on disk. After that, the surviving copy sits in no group, and deleting it by the old candidate must still be refused as the last copy rather than slipping through because its group disappeared. I confirm the group by hash first so the refusal cannot be put down to an unconfirmed group.

Failure is the third case. While a deletion is in flight, the other copy is held, but the hold has to end when that deletion fails, or the group is stuck. I make "one/pair.bin" undeletable with chattr +i. That often needs privileges, so the test skips when chattr fails, and a Finally clears the flag so the temporary storage can be cleaned. While the failing deletion is pending, deleting the copy on "two" throws AppError. The stuck deletion itself surfaces an RcloneError and the file stays. After that, deleting "two" succeeds and the stuck file is still there.

Two of these tests start from the same setup: two folder drives each holding identical "pair.bin", catalogued and scanned. I'll pull that into a scannedPair helper on the fixture, returning the drives and the owning service so a structured binding can unpack them. Whether the service already passes all three tests still needs a run. If a row fails, the matching refusal logic in DuplicateService is what has to change, not the test.